When a frame has thin dark bars at its edges, such as a capture card's border, the maze search looks only inside the bars. That cuts off maze arms that reach the edge, so they come out shorter. Search the whole frame first, and look inside the bars only when that finds no maze.

Today findMazeInGray checks the size with fitSizeProblem and then calls pictureInsideBars. It runs fitInPicture on the full frame only when the area covers the whole frame. Whenever bars are detected, it copies the inner area into a new buffer and searches only there. Bars a few pixels wide seldom hide a maze, but cropping them removes the outer pixels of any arm that runs to the edge. So the fit loses length it would have kept on the full frame.

I'll always run fitInPicture on the whole frame first. If it finds a maze, or if there are no bars, I return that result. Only when nothing is found and bars exist do I fall back to the cropped search. This costs a second fit in the fallback case, which is acceptable. I considered demanding wider bars before cropping, but that would need tuning. The comment on PictureArea in the header needs updating to say the cropped search is a fallback.

Tests should cover three cases. A maze whose arms touch a thin border should keep full-length arms. A frame where the whole-frame search fails but the cropped search succeeds should still be found. An unbarred frame should behave as before.